When the X server accepts our own display check but then refuses the toolkit's connection, for example because it is too busy for one more client, the program still dies in Qt's abort and can leave a core. That is the crash the display check exists to prevent. The X library also prints the server's refusal on its own, so even the check's normal failure shows extra noise. Such a refused start should end exactly as a missing display does. Standard error should carry just the one line (or nothing, for command lines that end at once), and exit codes should match.

Today EndWithoutDisplay works out whether the toolkit will target X11, then calls platform::X11DisplayOpens on the display name. If that fails it parses the command line. Actions that end at once (End, Preview) end as they would with a display. Anything else gets one fprintf naming the display, or saying DISPLAY is not set, and returns 1. That covers an unset DISPLAY and a display with no server behind it. It does nothing for a server that answers the check's connection and then turns Qt's away. When that happens QApplication's construction hits a fatal message in the xcb platform plugin and aborts. The check also has a smaller flaw: when the server refuses it, libX11 writes its own complaint to stderr before our line, so the output is not one line.

No second pre-check can close this gap, because the server's answer can change between any check and Qt's own connect. The refusal has to be caught where it happens. Qt reports it through the message handler as QtFatalMsg and aborts as soon as the handler returns. My plan is to install a handler for the span around QApplication's construction. On the fatal message it produces the same end as EndWithoutDisplay and then calls std::_Exit, flushing stdio first. Using _Exit avoids running exit handlers that belong to a half-built toolkit. I'll factor the ending into EndForNoDisplay and the target reading into TargetOf, so the check and the start path share them.

Standard error needs holding back during this span. I'll redirect fd 2 into a memfd_create file, not a pipe, because a pipe could fill up and block a writer while nobody reads it. Releasing it puts the saved descriptor back. It then either replays what was written, when the start succeeded, or drops it, when we end with our own line. If the memfd, the dup or the dup2 fails, stderr simply stays as it is. The same holding wraps the X11DisplayOpens call in EndWithoutDisplay, so libX11's message about a refused check disappears while a successful check loses nothing. Non-fatal Qt messages arriving during the start are stored, under a mutex since Qt may log from other threads. After the previous handler is restored they are replayed through qt_message_output with a rebuilt QMessageLogContext.

A few edge cases matter here. Qt strips its own options such as "-display :1" out of argv during construction, so I copy the arguments into owned strings up front. The fatal path then decides from the original command line, just as EndWithoutDisplay does. The handler has to be a plain function, so its state lives in a global unique_ptr. A second instance while one is active, or a non-X11 target, leaves the new object inactive and does nothing. On success the destructor restores the previous handler first, then gives stderr back, then replays the stored messages, so they reach the real stream.

The header gets the ToolkitStart class, non-copyable. main constructs it right before QApplication and resets it right after. Holding it in a unique_ptr lets main end its life at exactly that point. The header comment for EndWithoutDisplay's neighbour should explain the busy-server case.

The test needs a server that takes the check and refuses the toolkit. I'd bind the abstract socket name a client tries first for a display, relay the first connection to a real Xvfb, and answer later connection setups with a failure. The test should expect exit code 1, a single line naming the display, and no abort. Command lines that end at once should end as they do with a display. I also want to confirm that a normal start still passes its held stderr and messages through.